A frame corrector asks whether the next frame can be corrected in place, but the plugin host's chain can change between that question and the actual Correct call, for example from a YC chain to an RGB one or to a different YC chain. A frame that was told it may be corrected in place can then get a different course, or a chain nobody asked about. That frame should follow the course and chain that were current when it was asked. The next frame should read the chain again.

Today CorrectsInPlace looks at the host's chain to decide whether the next frame goes through the plane tables and can be written over its own input. Correct probably reads the chain a second time when the frame arrives. If the chain has changed in between, the two reads disagree. A move to an RGB stage could send a frame told "in place" down a path that needs separate buffers. A move to another YC stage would build tables for a chain the caller never saw. Either way the caller's promise breaks.

I will have CorrectsInPlace capture the decision and the chain it found, and have the next Correct consume that capture instead of reading again. After that frame, the capture is dropped so the following frame looks fresh. I prefer this to locking the chain against changes, because changes mid-stream are already expected and are read again per frame, as the existing AChainChangedMidStreamIsReadAgain test shows. Pinning one frame's course is the narrowest fix. It also matters that a frame corrected without a preceding CorrectsInPlace call keeps reading the live chain.

The test sets an asked YC chain and checks CorrectsInPlace. It then switches the host to each changed chain, kRgbStage and kYcStage2, and corrects in place. Correct must not throw and must return true, and CorrectedThroughTables must be true. The output must match a private reference instance run with the asked chain. A second Correct into a separate buffer must then differ from that expected output, which shows the frame after it picks up the changed chain.